A value bag can only be stored and read in its minimal stream form and converted to and from a JSON value tree. The whole forms that other parts of the library and existing data expect are missing: the 'VBAG' binary form through WriteToStream and ReadFromStream, reading of bags stored in the older layout, an XML text dump, and JSON text through GetJSONString and FromJSONString. Without them, stored bags and text exports cannot round-trip.

Each form should refuse over-deep trees and malformed input with a clear error. A failed read should leave the bag empty rather than half filled.

Today the bag has WriteToStreamMinimal and ReadFromStreamMinimal, with optional hash indexes. For JSON it has a model that fills a bag from a JSON object and produces a JSON value through GetJSONValue. The virtual outer-form entry points inherited from the value base (WriteToStream, ReadFromStream, GetJSONString, FromJSONString) are not overridden here, so a bag probably falls back to whatever the base does. Data written in the 'VBAG' envelope, or in the older attribute/element-name layout, has no reader. I am declaring all of this in the header and splitting the bodies across VValueBagStream.cpp, VValueBagXML.cpp and VValueBagJSONText.cpp.

The binary envelope is small. It holds the signature 0x56424147, a 16-bit version 1 and a reserved 16-bit zero, in the stream's byte order, followed by the existing minimal form with hash indexes. Reusing the minimal form keeps one encoder. ReadFromStream maps a wrong signature to 207 and a wrong version to 212, raised and made the stream's error. Corrupt data fails as ReadFromStreamMinimal does. Any failure must clear the bag. For the older layout I add _ReadFromStream_v1, with a private _ReadFromStream_v1Parts doing the work, so the public one can empty the bag on error in one place. That reader rejects three things with VE_STREAM_CORRUPTED: count mismatches between names and values, kinds without a descriptor, and kinds that do not hold a single datum.

For JSON text I could build a JSON value with GetJSONValue and serialise it. Instead I write the text directly: _GetJSONString plus a handful of static helpers for newlines, tabs, object and array brackets, and property names. This avoids allocating a whole tree just to print it, and keeps the layout under my control: option bit 8 indents, bit 32 or "____objectunic" makes a single child an object, "<>" becomes "__CDATA". Reading goes the same way. FromJSONString hands the text to VJSONImporter::JSONObjectToBag, which fills the bag without building values. BuildJSONObject goes the other way on purpose: it writes the text and lets the parser read it, so dates are recognised as the parser sees them. I add the VRefPtr include for its return type. In the importer, date texts now go through VTime's XML reading, replacing the old date helper.

The XML dump skips the markers "<>", "____objectunic" and "____property_name_in_jsarray" as attributes. It emits children as nested elements after a line feed, and emits the character data last. Indentation caps at 100 tabs. NeedsEscapeSequence is true in two cases: the text holds a unit of the given set, or it mixes tab, line-feed or carriage-return units with other non-space units. A name that is not a valid XML name is refused with VE_INVALID_PARAMETER and leaves out unchanged.

Every outer form has to respect kStoredDataMaxDepth. Writing a too-deep tree raises VE_INVALID_PARAMETER: the binary writer makes it the stream's error, and GetJSONString leaves json empty. Otherwise a bag read from hostile bytes could recurse without bound when written back. The XML writer is a private nested _XMLWriter class, so its state stays out of the public surface.

The fuzzer should gain a bit that selects the whole forms: the 'VBAG' reader for bags and the v1 reader for the list slot. It must pin down four things. A failed read leaves the bag empty. A successful read writes back and reads again to an equal bag. DumpXML answers only VE_OK or VE_INVALID_PARAMETER. GetJSONString with indentation answers VE_OK. The existing block-size bound should still hold for these readers.